A database copied with the program ends up readable and writable by its owner alone, unlike every other file the user creates. The copy should get the user's usual permissions, the same as a newly created database. A copy that fails for any reason must still leave no half-written temporary file beside the target.

Today copy opens a QTemporaryFile beside the target, closes it, and lets VACUUM INTO fill that name. It then renames the file onto the target. QTemporaryFile creates its file with owner-only permissions, and the rename keeps them, so the copied database carries that narrow mode and not what the umask would give. Cleanup on failure currently comes for free: the temporary object removes its file unless setAutoRemove(false) is called after the rename succeeds.

I want the same empty-file-beside-the-target step that Connection::createFile now uses: NewFile::createTemporaryBeside, which makes a file with ordinary permissions and reports trouble as an AppError. That AppError is already caught here and turned into false. Without the auto-remove I must clean up myself. I keep the name outside the try, return true only after a successful rename, and otherwise remove the partial file if one was made. The name stays empty when opening the source throws first. Tests should check that a copy's mode matches a freshly created file's under the current umask. They should also check that a failed VACUUM or rename leaves no .tmp file beside the target.